Each control's numeric id is currently kept twice: once in a ControlId enum in the Win32 window header, and again in a name-to-id table that has to be kept in step by hand. The ids should come from a single place, the shared form layout table. That way tests and tools find a control by name and can no longer drift out of step with the window code.

Right now the window header declares `enum class ControlId` starting at 1001. In the window source, `controlIdOf` maps each layout name to an enum value through a hard-coded seven-entry array, and it throws `std::logic_error` for any name it does not know. So the layout table gives the names and positions, and a second list gives the ids. Adding or renaming a control means editing both lists, and nothing at compile time catches a mismatch. I want the id to live on the layout entry itself. Then `createControls` can read `layout->id`, and `Form1::control` can take a name and look the control up through the table.

This test only needs the id of `lstCard`. It should stop including the Win32 form header and get the id from `form1Control("lstCard").id` in the layout header. The window source and the Form1 event tests need the same switch to names. One thing still needs a check: the ids in the table must keep the old values, stay distinct, and stay clear of IDOK, IDCANCEL and the other ids the dialog manager sends. The existing `GetDlgItem` check, which expects the sample's two adapters in the list, already pins down the lookup from end to end.